When the profiles file is damaged or unreadable, the store refuses every change and tells the user to mend or remove the file. But once they do, changes are still refused until the program restarts. A save that fails also leaves the in-memory list showing profiles that are not on disk. The save itself writes through one fixed temporary name beside the file, whatever already sits there. Wanted: a change after the user mends or removes the file goes ahead without a restart; a failed save leaves the list as it was; and saving never touches what sits at a temporary name.

Today `refused_change` looks only at `store.unreadable`, which is set once when the store is opened. Every later add, rename or delete returns that same Unreadable error, even though the error's own text asks the user to mend or remove the file. Nothing ever clears the flag, so a mended file stays refused until the next start. The header comment says outright that "the in-memory list is the truth" and that the file lags after a failed save. That is the second problem. `add_saved_profile` pushes the new profile, `rename_saved_profile` assigns the new name in place, and `delete_saved_profile` erases, each before saving. A failed save therefore leaves the list claiming something the disk does not have.

For the refusal, I want the store to look again before it refuses. If the store is unreadable and has a path, I reopen it with `open_profile_store_at`. If that succeeds, the fresh store replaces the old one and the change goes on. If it fails, I refresh `unreadable` from `open_failure_reason` and refuse with that newer reason, so the message reflects what this look found. A removed file probably opens as an empty store, which is what "removed" should mean. Replacing the whole store loses nothing, because an unreadable store never accepted a change. A store with no path keeps the old behaviour. I also want a read-only way for callers to get the refusal text up front, a small `profiles_refusal` that wraps `message` over `refused_change`.

For the undo, the simplest form that fits `save_profile_store(const ProfileStore&)` is this: copy `store.file`, apply the change, save, and restore the copy if the save fails. I could instead build a changed copy and swap it in only on success. That would mean a second store or a different save signature, and copying the file first keeps every caller the same. The lists are small, so the copy costs little. I'll put this in a helper and route all three operations through it.

Each operation needs some reshaping around the helper. Delete currently learns "not found" only after erasing. I'll check with `none_of` first, so NotFound never triggers a save. Rename must not touch the list before the helper runs. So I find the index, build the renamed copy, and set that index's name inside the change. The iterator variable becomes `at`. Add builds the profile beforehand and pushes it inside the change. Validation of the name still happens before any save, as now.

The save path also changes. I stop deriving a fixed "json.tmp" name next to the link destination and call `platform::replace_file(destination, text)` without a temp path. The platform side then chooses the temporary name itself. It must never follow, write or replace whatever already sits there, whether a file, a link, a dangling link, a pipe, a device or a folder, and should take the next name instead. That work, and updating the platform tests that pass a temp path, happens in the platform file. I still need to check every other caller of `replace_file`. The header's comments on the store and on `unreadable` need rewording to match.

Tests should pin down three things. First, for add, rename and delete, a file spoiled at open and then mended or removed lets the change go through and lists the expected profiles; a file still broken refuses with the reason from the second look. Second, a save that fails, say against a size limit, leaves the list unchanged. Third, a replace leaves only the target in the folder and nothing planted at a temporary name altered. Permission cases need running as an unprivileged user, because root can read any file.